Our translation of Access SQL makes `SELECT TOP n ... ORDER BY` return exactly n rows. Access also keeps every row that ties with the n-th row in the sort order. Queries that depend on Access semantics therefore come back short, for example `select top 2 ParentID from Child order by ParentID` when the second value repeats. The translated result should include those tied rows.

Right now `Select` turns TOP into a plain row limit on the translated statement. `OrderItem(bool compound)` returns only the ORDER BY term, so nothing is known about whether the order can be reused elsewhere. To keep ties, I want to wrap the query: compute `RANK() OVER (ORDER BY ...)` in an inner select, filter the rank to `<= top`, then order by the rank. The outer select has to list the real result columns and not `*`, so the helper rank column stays hidden. That requires the result names from `ItemList`, which I'll store as `m_names` with `m_namesComplete` set only when no `*` was left unexpanded. I'll copy them straight after the list is built, because subqueries in WHERE/HAVING probably overwrite these members.

`OrderItem` will return a pair: the plain term and the form a window ORDER BY can hold. The window form is empty when the term can't be used there, and it needs `items` to resolve aliases or ordinals. If any term comes back empty, I skip the rewrite. I also skip it for PERCENT, compound/union selects, DISTINCT (rank would break deduplication), and incomplete names. Crosstab calls `OrderItem` too and just takes `.first`. The test uses Child.ParentID with its NULLs sorted first, checks that ties at the second row are kept, and asserts that such a tie exists in the data.